The tic-tac-toe game can only be followed by looking at the screen. Nothing announces which screen is showing, when a new game starts and who moves first, or what the board holds after each move. The player's current cell is also not clearly marked over the grid. A player who cannot see the board well therefore cannot play. The game should speak the screen, the start of each game and the board's state, and it should draw a visible cursor that no other element covers.

Right now onDisplay looks up the entry in SCREENS that matches the current screen and gameMode, then calls its draw function. For a game screen, runGameFrame calls startNewGame when resetPending is 1. While resetPending is 0, no line has been won and moveCount is below 10, it runs the mode's step; in every case it then swaps buffers. All three steps (twoPlayersStep, vsComputerStep, computersStep) start with the same pair of calls, drawGameScene and then checkWin. The game draws every state but never describes it, and drawGameScene ends with drawGrid, so nothing marks the player's cell on top of the grid.

I am adding speech at the points where state changes. onDisplay will announce the screen before drawing it. runGameFrame will announce the new game and who moves first right after startNewGame. After each swap it will call sayShown, which probably marks that what was queued has now been presented. Each step should describe the board after checkWin has had a chance to draw the banner, so the spoken text covers any winning line. To avoid copying that into three places, I am moving drawGameScene, checkWin and the board description into one showBoard helper that all three steps call. The cursor frame is drawn after drawGrid so the bars cannot hide it. The speech and cursor code belong in their own narrator and cursor_frame modules, which need their headers included here.

Edge cases: the step, and so the board description, only runs while resetPending is 0, gameWon is 0 and moveCount is below 10, so the state where a game is already over still needs a look to see whether it is spoken. Tests should check that each screen is announced once per display, that the new-game announcement names the first mover, and that the board description comes after checkWin so a win is included.